The menu bar should hold exactly the four commands of the original menu, with nothing else among its own items. Today Tools is added as a fifth bar item. Tools must still appear right after those four, look like a bar item, and open its popup.

Right now the constructor calls menuBar()->addMenu for Tools, so menuBar()->actions() holds five entries. Code and tests that expect the bar to match the original four-command menu see an extra item. I keep the Tools QMenu, but the frame owns it. A QToolButton, a child of menuBar(), draws it, with InstantPopup mode, the bar's font and a style sheet that hides the arrow and highlights the button like a bar item. The header needs a forward declaration, a toolsButton_ member and a toolsButton() accessor so tests can reach it.

setCornerWidget would be the obvious route, but it pins the button to the bar's far edge rather than next to the last command. So I override eventFilter on the menu bar. On Resize, Show and LayoutRequest it places the button at the last action's right edge plus one, with that action's top and height. This relies on the bar never being empty, which holds while the four commands are always added.

The action() lookup still searches tools_->actions(), so commands in the Tools menu are still found. A test should check that the bar has exactly four actions, that the button's menu is toolsMenu(), and that the button sits just right of the last action.